The sheet tests only check that each joint's page repeats the figures of the schedule's main output. Nothing checks the mark tables printed on the sheets against what the calculator writes with --marks. The mark rows could drift apart from the command-line tool's pulls, positions and angles without any failure. I want a test that checks every mark row. For a joint that fits, the pull, position and angle texts must appear on that joint's sheet. For a joint that does not fit, its sheet must give the same reason instead. Workshop staff trust the printed sheets and the CLI to agree.

Today there is one test, FiguresAreTheSchedulesCells. It writes the example plan kPlan to a temporary folder and runs quorvanel-calc with a comma separator and --schedule. It expects exit code 1, because A-4 fails, and parses stdout into four rows. It then builds BendSheets from the same plan through ScheduleSheetMaker, writes them to karty.pdf with WriteSheetsPdf, and checks for five pages: the summary, then one page per joint. After that it compares each page's lines against the calculator's cells. All of the setup sits inline in that one test body.

The missing coverage is the marks. The calculator can write per-pull marks with --marks, and each sheet has a mark table. No test ties the two together. I need a second test, and it needs the same plan file, the same PDF, and a way to run the calculator with extra options. Copying the setup would double a long block, so I'll split it into two helpers.

The first, CalcOutput, takes the plan path and a list of options that go between the separator and --schedule. It runs the process and returns stdout. The second, WritePlanSheets, writes the plan and the PDF and returns both paths in a small PlanSheets struct. ASSERT_ macros can't be used in helpers that return a value, so the checks inside them become EXPECT_. A failure is still reported. The test just carries on, and probably fails again on the next ASSERT such as the row count. The existing test keeps its checks and only calls the helpers. It still asserts four rows from the plain schedule run, and the rest of its body stays the same.

In the new test, MarksAreTheSchedulesMarks, I need to know whether each mark's joint and kind fit. The mark rows carry joint and kind, but I assume they don't carry the fit result. So I run the plain schedule as well and build a map from (joint, kind) to that joint's fit and reason. For the "plain" kind these come from the fits and reason columns, and for "spiral" from spiral_fits and spiral_reason. I'm inferring that the kind values are "plain" and "spiral". If --marks uses other labels, the map's at() will throw and the test will fail loudly, which is acceptable.

Pages are matched by order: A-1 through A-4 sit on pages 2 to 5, after the summary. If fits is anything other than "tak", the sheet should read "Nie mieści się: " followed by the reason. Otherwise the page must contain the pull, position and angle texts joined by spaces, checked with HasWords just like the figures test. Failure messages include the joint and the page's lines, and for a joint that fits also the kind and the words sought, so a mismatch can be diagnosed without opening the PDF.

Edge cases follow from this. A joint that doesn't fit may still produce mark rows, and each one leads to the same reason check, which is harmless. An empty --marks output would pass trivially, so I assert it isn't empty. A-4 fails with an error rather than a fit, and I'm not sure whether it emits mark rows at all. If it does, its fits cell probably isn't "tak", so the reason check applies. This needs a look once it runs. The test pins down that the sheets' mark tables use exactly the calculator's texts, formatting included, rather than only matching numbers.